Failure messages from the system, such as a refused permission, a vanished device or a full disk, reach the user as raw strerror text in the system's own wording. The rest of the program is moving to one shared wording for these common failures. The station server's errors, for its own calls and for opening the pseudo-terminal's slave side, should follow that wording, so users see the same explanation wherever a failure happens.

Today systemError formats "what: reason" with std::strerror(errno). openPty builds the same pattern by hand for the slave path when ::open fails. Both pass the system's sentence straight through. Other parts of the program now wrap their system errors through the shared system_error helpers. A serial port permission or resource failure goes through systemErrorText with a SystemFailure kind, and Windows codes go through failureOfErrorCode. I want this file to match. I'll add one local helper, errnoText. It reads errno once, maps the code with failureOfErrorCode, and hands both the mapped failure and the strerror text to systemErrorText. Both call sites then use it, so the mapping lives in one place rather than being repeated at each errno site.

One edge case matters. errno must be captured before anything else runs, because QString construction could in principle disturb it, so errnoText copies it first. The "%1: %2" prefix with the call name or slave path stays as it is. A test should force a known errno such as EACCES and check that the message carries the program's wording after the prefix. It should also check that an unmapped errno still shows the system's own text.